The calendar export is getting almanac events, and one of them is the start or end of summer time. These have to appear at the right clock time in the zone. Today a zone can only answer for a whole date at a time, so there is no way to list a year's summer-time starts and ends with their exact instants. There is also no way to get the clock offset at a given UT minute so that it switches at the very minute of a change.

The zone holds an ordered list of segments. Each segment after the first begins at a change, stored as a clock reading (date plus time) taken on the clocks of the segment before, and each segment carries a standard offset and a shift. Lookups like SegmentOf and RulesOn work per date. That is too coarse for an event whose whole point is the minute the clocks jump. So I need the UT instant of change k: the reading's date and time, less the previous segment's standard offset and shift. With that I can binary-search the segments for the last one whose change is at or before a UT minute. Its offset plus shift is the clock offset at that minute, so the switch happens exactly at the change minute. An empty zone gives zero. Anything before the first change falls to segment 0, which for Helsinki is local mean time.

For listing changes, I find the first segment whose change date is on or after `first`, never earlier than index 1, and walk while the date is at most `last`. I keep only the entries where the shift crosses between zero and positive. Changes of the shift or of the standard offset within summer time are neither a start nor an end. Tests should pin down Helsinki's 2024 instants at 01:00 UT, a single-day range, an empty mid-summer range, Sydney's summer spanning the new year, Kolkata with none, and the offset one minute before and at each change.